While a modal dialog is open, base-window updates reach the client as if they targeted the dialog, so they land in the wrong mask. The client needs clear switches around them. Dialog and global calls also need per-connection state that is cleaned up when the connection ends.

Today hxUpdateBaseWindow temporarily sets idCount to baseIdCount, runs updateBase, and puts the dialog's count back from a local variable. Nothing goes to the client, so it applies those commands to the open dialog. I want base updates wrapped as updateBaseWindow(1) … updateBaseWindow(0), and an on/off form, hxUpdateBaseWindowOnOff, that server code can call. For that the record has to know whether commands currently go to the base mask (baseUpdate). It also has to keep the dialog's id count in the record (dialogIdCount) rather than in a local, because the on and off halves run in separate calls. Both fields start at 0. hxRunModalDialog clears baseUpdate when a dialog opens and again when it closes, and hxTerminateModalDialog clears it too, so a dialog that ends during a base update leaves nothing switched on. The modal test should require each setText to the base mask to sit between the two switches.

The dialog and global calls need per-connection threads, a cleanup function, a point buffer and dialog numbers. I reach these through a pointer to a forward-declared hxCallState, so this header does not pull in their internals. The constructor creates it with hxNewCallState. The destructor first calls hxEndCallState, which marks the connection closed, joins its threads, runs the cleanup function and frees the state, and only then frees the clipboard.